Keep-alive reports from the boards are written to the database in one go on the main thread whenever the batch timer fires or a flush is asked for. While that write runs, nothing else on the event loop moves. The other writers are moving to the shared database writer, and keep-alives should too. While a batch is being written, readers must still see those rows. An older report must never overwrite a newer one from the same board. Nothing queued may be lost at shutdown. Callers of record also need to know what the update notification returned.

Today `KeepAliveWriter::flush` stops the timer and swaps `pending` into a local batch. It calls `DatabaseService::upsertKeepAlives` directly, guarded by a `flushing` flag against re-entry. On error it puts back each row whose board has no newer report waiting, logs a severe line, and reschedules if anything is left. Because the batch lives only in a local, `waitingRows` and `pendingCount` look at `pending` alone. That is fine while the write is synchronous, because nobody can look during it. The cost is that the upsert blocks the event loop.

I want the upsert to run as a job on `DatabaseWriter` with relaxed durability. Keep-alives are overwritten every interval, so losing the last one to a power cut costs little, much like the log batches that already commit without a disk flush. Once the write is asynchronous, the batch lives across suspension points, so it cannot stay a local. I make it a file-level `writing` hash next to `pending`. A coroutine `writeBatch` swaps `pending` into `writing` and copies the rows into a vector. The job lambda captures that vector by value, so the writer never touches `writing` itself. The coroutine awaits the job, then clears `writing` and reschedules if more reports arrived. `flush` becomes a thin starter that returns early when a batch is in flight or nothing is waiting, stops the timer, and fires `writeBatch` through `Async::fireAndForget`.

Allowing only one batch in flight is deliberate. I could let every flush start its own job, but then two batches could both hold the same board. I would then be relying on the writer's queue order, and the requeue on failure could bring an old row back behind a newer one that already committed. With a single batch, a flush that arrives mid-write does nothing, and the reports wait for the reschedule at the end. The failure path keeps its old rule: reinsert only keys that `pending` does not already hold, now reading from `writing`. I am assuming the awaited job rethrows the job's exception so that this catch still fires. I need to confirm that in `DatabaseWriter`.

Visibility is the other edge case. `waitingRows` has to return what is in flight as well as what waits, so it starts from a copy of `writing` and overlays `pending` on top, letting the newer report win for the same board. `pendingCount` becomes the sum of the two sizes. Because of that sum, a board that has a report in flight and a newer one waiting counts twice. That only matters if some caller treats the count as a count of boards, which I should check. `resetForTests` also clears `writing`.

Shutdown has to change too. The aboutToQuit hook used to call `flush` and be done. Now it calls `flush` and then `DatabaseWriter::waitForIdle`, so the job it just queued, or one already running, finishes before the database goes away. Separately, `record` now returns the bool from `MachineUpdates::notifyKeepAlive` instead of discarding it. The header and every caller of `record` need updating for the new signature.

Tests should pin down several things. During a write, `waitingRows` still lists the in-flight rows, and a newer report for the same board replaces its in-flight row in that list. `pendingCount` counts both sets. A second `flush` during a write starts no second job. A failed write requeues rows without overwriting newer reports, and then reschedules. After a write succeeds, `writing` is empty and the timer is armed only when new reports came in. `record` passes through whatever the notification returns.